Importing a large batch of patients into a server database takes far longer than it should, and the time grows roughly with the square of the number of patients. The patient tally, the single row that keeps the patient count, appears to be updated once per patient. Within one transaction each update leaves an old row version that the next update has to walk past. The tally should stay exactly equal to the number of patients after statements that insert or delete many patients at once. On a server it should change once per statement, so bulk imports scale linearly again.

As I understand it, the patient count is kept in TPatientInfoTally, in the row with cID 1 and column cCount. It is probably maintained by a per-row trigger on TPatientInfo. On PostgreSQL that means an insert of n patients in one statement updates the same tally row n times. Each update leaves a version that the next update in the transaction must step over, so the work grows with n squared. The count is right; only the cost is wrong.

The fix I want moves the server-side maintenance to once per statement: count the statement's affected rows and apply that number in a single update. Transition tables of a statement-level trigger are the likely route, but I still need to check how the trigger is defined today. I could instead drop the tally and use COUNT(*), but the tally probably exists so that listing stays cheap, so I would rather keep it. The SQLite side only has to stay correct. There the test checks counts, not how many times the row is updated.

The edge cases are deletes as well as inserts, and statements that touch many rows at once rather than one at a time. The update counter is per transaction, and the test's own setup may already have counted some tally updates. So the test has to read a baseline inside the transaction rather than assume zero. Other tests that insert a row per round trip are slow on a server too. The register fixture in the medical patient test should load its rows in one bulk insert instead.

The test adds one patient and opens a transaction. It inserts 300 patients in a single statement built from a recursive CTE and expects cCount to be 301. It then deletes those 300 in one statement and expects 1. On PostgreSQL it reads n_tup_upd for the tally table from pg_stat_xact_user_tables and expects exactly one more update after each statement. After commit, the tally must equal COUNT(*) of TPatientInfo.